Three places in our test and benchmark code open a JACK client with one MIDI input port: the back-end test's receiver, the benchmark's arrival timer and the end-to-end input. Each repeats the open, register, activate and teardown steps in a slightly different way. When activation fails, the client stays open and the receiver's ring buffer is never freed. Only the end-to-end input gives a useful message when no JACK server is running. I want one shared, correct setup and teardown for all three, with the helpful error everywhere.

Today `JackReceiver` opens a client with `JackNoStartServer | JackUseExactName` under a per-process, per-instance name. It registers an "in" MIDI port, creates a 1 << 20 byte ring buffer, installs `Process`, activates the client and records the port name. Its destructor deactivates the client, closes it and then frees the ring buffer. That order matters, because the process thread writes into the buffer. The benchmark's `JackArrivals` and the end-to-end `JackInput` repeat the same steps almost line for line. `JackInput` also installs an xrun callback and gives the better error text: it names `JACK_DEFAULT_SERVER`, or "default", and points at scripts/test.sh.

The constructor has a real flaw. If `jack_port_register` returns null or `jack_activate` fails, it throws after `jack_client_open` has already succeeded. The destructor never runs for an object that never finished constructing, so the client stays open and the ring buffer leaks. With `JackUseExactName`, a leaked client probably also holds its name until the process exits. The three copies share the flaw, and fixing it three times invites drift.

My plan is a small shared class in the test support area. It owns only the client and the port. It takes the client name, the process callback, an owner pointer and an optional xrun callback, and it closes the client itself before throwing if registration or activation fails. The owners keep their own ring buffers and state, because what they record differs: whole messages here, timestamps in the benchmark, and arrivals under a mutex end to end. Folding those into the helper would make it generic for no gain.

Lifetime order then comes from declaration order, not from hand-written destructors. In `JackReceiver` I declare the ring buffer first, as a `unique_ptr` with `jack_ringbuffer_free` as its deleter, then `received_`, and the JACK input last. Members are built in declaration order, so the buffer exists before the client is activated, and a callback that fires during construction finds it ready. Members are destroyed in reverse, so the client is deactivated before the buffer is freed. If the input's constructor throws, the already-built `unique_ptr` releases the buffer, which closes the leak without a try block. The class comment and the member's trailing comment record this rule, because reordering the members would silently bring the race back.

The process callback reaches the port through `input_.Port()` while `input_` may still be finishing construction. That is fine, because the port is stored before `jack_activate` is called. The client name still needs a counter and must be ready before `input_` is built, so it becomes a static helper used in the initializer list. The benchmark and end-to-end classes need the same treatment. `JackInput` loses its destructor and passes its xrun lambda through. Its name helper keeps the `PrepareSoundLibraries` call, so that call still happens before the first client opens. `JackArrivals` gets its stamps buffer as a `unique_ptr` declared ahead of the input. Its comment about deactivating before the port goes now belongs in the shared header. The receiver's error text changes to the end-to-end wording, which is more useful when the server is missing.

For tests, the existing back-end tests that read through `JackReceiver` should pass unchanged, since the port name and received bytes are the same. A worthwhile check is that constructing the input with no server reachable throws a message naming the server. Another is that repeated construction and destruction of receivers in one process keeps succeeding under exact names, which would catch a client left open on the failure path.